Tables can already be appended to in bulk and renumbered by a rule, but there is no comparable way to rewrite the texts of chosen fields across many records by a rule. We want one: the caller names the fields and a filter and gives a rule that edits each record's texts or skips the record, and gets back how many records changed. The result must be exactly what setting each field's text would store. A text a field cannot take must stop the whole run before anything is written. Large tables must not pay a per-record cost when most records change.

The renumbering path already works the way I want rewriting to work. A single UPDATE asks the SQL function lendar_renumbered(rowid) for each row's new number. The numbers sit in RenumberedRows, a vector of pairs sorted by record number. Find walks forward from the last position, because the statement asks for rows in ascending order, twice each, and falls back to lower_bound otherwise. A global pointer, set and cleared by RunningRenumbering, tells the function which rows belong to the statement now running. This is fine while there is only one kind of such statement.

Rewriting texts needs the same machinery, but each row carries more than one int64. It needs which of the named fields it writes and the values for them. Rather than copy the struct, I'll make it a template, RowsByNumber<Row>. RunningRows<Row> will take a reference to the running pointer it sets, so renumbering and rewriting each keep their own. The lower_bound call has to change. It currently builds a probe pair with the minimum int64 as the second member, and that only works when Row is an integer. A comparator on the record number alone works for any Row. Since a row may now be asked for a few times, once per field function, the comment should say "a few times each" instead of "twice".

The function results must match what Statement::Bind would bind, or the single statement would store something different from the one-record path. Bind maps null to NULL, bool to 0 or 1, TDateTime to ISO text and TCurrency to its units. I'll pull that mapping into one helper, InStoredForm, that hands the stored form to a callback. Bind and a new ResultValue, which calls the sqlite3_result_* functions, will both use it. That way the two cannot drift apart.

When most records change, one UPDATE over the table with per-field functions avoids preparing and stepping a statement per record. When only a few change, a full scan is wasteful, so those go one by one by record number. Both paths have to convert every text first, through the same field conversion. A bad text then raises data::EConvertError before any write, and the run inside its transaction leaves the table untouched. A field the rule does not touch for a record must keep its stored value, not be rewritten with the same text. That is what the per-row set of fields is for.

The test builds 1500 books. Its rule skips every fifth book, retitles the rest, marks even ones lent and gives every third the price "2,5". That price must be stored as 25000, against 10000 for the original "1", which checks the currency form through the function path. With the filter Cislo<11, the first ten books give 8 changes, which exercises the few path. A run whose rule writes "levná" into the price of book 1498 must throw data::EConvertError and leave the stored rows equal to before. Then Cislo>10 must give 1192 changes through the single statement, and the whole table must equal the expected rows.

Comparing quote() output from the raw file pins down the exact stored types, text versus integer, not just the texts read back. An integrity check at the end confirms that the indexes stayed consistent. I should also look at whether the renumbering call sites need adjusting to the template's new constructor.